The launcher cannot start a Java that is installed in a folder whose name contains blanks. When the VM template expands %JAVAW% to such a path, the command line is split wrongly and the program is not found. That path should start Java correctly, with its arguments intact.

RunAndRelay splits the expanded command with platform::SplitCommandLine. It probably does not handle an unquoted program path with blanks the way the launcher needs, so a JDK under "my jdk" is broken into pieces. I want to split with the launcher's own word rules, SplitCommandWords driven by HostConventions(), so the splitting follows the host's conventions. Windows resolves a program path typed without an extension by trying ".exe". The splitter has to know that suffix to tell where the program name ends, so LauncherConventions gets a programSuffix field. It sits right after executableSuffix and is set to ".exe" on Windows and empty on POSIX. Because both tables are brace-initialised by position, I have to insert the value in the same place in both, or every later field shifts by one.

The test installs a fake JDK in a folder named "my jdk". It uses a VM template with extra spaces and a single-quoted %PLEX_HOME%. It checks that the fake Java exits with code 3 and receives exactly "-home", the base directory and "last". That covers blanks in the program path, collapsed whitespace and quoted arguments in one run.